When a CLI file read or settings read ends because the board's reply was too long or a line never ended, the command reports a generic timeout. That happens even though the prompt has already said what went wrong. The command should exit as a plain failure without the misleading timeout report.

In read, once the wait finishes, the code checks readBackOverflow and reports a timeout through session.failure. In settings, an empty saved path is also turned into a timeout. The dispatcher now walks replies line by line and caps a read at a read limit. When a read ends as too long, or its line never ends, the dispatcher ends it, clears Freadbtn or readsetbtn, and has already shown a message. That means the wait returns Done. The code then falls through to the overflow or empty-path checks and adds a second, wrong "timed out" report. The dispatcher exposes readFailed() for this case.

I check readFailed() right after the wait succeeds and before the older fallbacks, and return Failed without calling session.failure, since the message has already been given. I keep the overflow and empty-path checks for the cases they still cover. A test should feed a read longer than a small setReadLimit and assert that the exit is Failed with no timeout text. It should do the same for the settings read.